Long `--cifre` runs are to be handed to a separate helper program that takes archimede's place, while the other runs stay in archimede. Right now the program driver computes those digits in-process and always ends an allocation failure the certified way. Each entry point needs to choose how a digit run is carried out and how a memory failure ends the process. A Ctrl+C, SIGTERM or SIGHUP that arrives during the handover must not be lost, and it must not kill the helper half started. It should stop the run at its first step, with status 130, no output and "archimede: interrotto".

Today `runProgram` takes two callbacks, a picture writer and a picture abandoner. It installs the new-handler only when an abandoner is given. It sets SIGINT, SIGTERM and SIGHUP to `requestInterrupt` with SA_RESETHAND | SA_RESTART, and it hard-wires `endOnAllocationFailure` to `certified::endProcessWhenMemoryRunsOut`. Every entry point therefore drags in the certified out-of-memory code. Nothing lets a caller decide how a `--cifre` run is carried out. I want the driver to take a single bundle of what each entry point supplies: the picture writer and abandoner, a `runDigits` callable, the allocation-failure ending, and whether this process was handed a run. The picture writer, `runDigits` and the allocation-failure ending are moved into the `Environment`, and the certified include goes away.

The harder part is the handover itself. Suppose archimede has decided to exec the helper and a stop signal arrives. `requestInterrupt` records it in `interruptRequested` and, because of SA_RESETHAND, puts the default action back. The exec then throws that flag away, and the helper computes to the end. A signal that lands after the exec, but before the helper installs its handler, meets the default action and kills the helper half started. Either way the user's interrupt misbehaves.

I could ignore the signals across the exec, since an ignored disposition survives it, but the signals would simply be discarded. I could pass the taken signal along as an argument, but that misses the window inside the helper. Blocking covers both cases, because the blocked mask and pending signals persist through exec. So a new `handOver` blocks the three signals, saving the old mask, before calling `runtime::runHelperProgram`. If `requestInterrupt` already took one, it raises it again, so that it sits pending under the block. On the other side, when `runs.handedOver` is set, `runProgram` unblocks those signals right after installing the handler. The pending one is then delivered to `requestInterrupt`, and the run stops at its first step as usual. The three signals are needed in two places, so they get one helper, `stopSignals`.

If the helper never starts, `runHelperProgram` returns an error, and I cannot simply restore the mask. Any signal taken earlier has already reset its disposition to default, so unblocking would kill archimede instead of stopping it cleanly. Instead I drain the pending stop signals with `sigtimedwait` and a zero timeout. If nothing was recorded yet, I keep the first one in `interruptRequested`, as the handler would have, and only then restore the saved mask. Several signals collapse into the first, and repeats of the same signal merge anyway.

The unblock must happen only when `handedOver` is true. An ordinary archimede should not clear a mask its parent chose. Apart from the callers constructing the new bundle, the rest probably means the command layer calls `environment.runDigits` only for a valid `--cifre` run, after the options are parsed and before anything is written, since output would be lost with the replaced process. Existing tests that compute digits must now set `runDigits = archimede::runDigits` themselves. `Method` and the digit limits seem to want their own header, so that the options can name them without the whole plan code.

For tests, one should start archimede with SIGINT blocked and already pending, run `--cifre 100000`, and expect exit 130, empty standard output and exactly "archimede: interrotto\n" on standard error. Another should check at the command level that `runDigits` is reached once, for the `--cifre=25 --tabella --metodo huygens` run, with those options parsed and nothing written beforehand. It should not be reached for a plain count, for `--cifre 0`, or for `--cifre 5 --help`.